The tool-library export and writing functions still take the whole `AppState`, which ties them to the session layer. They should need only a narrower context. Any setting they use, such as the XSL style sheet name, should be passed in, so these functions can be used and tested without a full application state.

Right now `Exporter_STL_Outil`, in both overloads, takes `AppState&`. That reference is only forwarded to `SauverSTL`, which probably needs just the UI and error-box services, not the session. `Ecrire_Bibliotheque` is different: it reads `app.reglages.Fichier_XSL` directly. That settings read is the real coupling to `AppState`. I'll switch all of these to `Context&` and include "base/context.h" instead of "session/app_state.h". I'll also make `Ecrire_Bibliotheque` take `fichier_xsl` as an explicit parameter, rather than give `Context` access to the settings.

Several other functions must follow along, and their declarations and callers need updating to match: `Lire_Bibliotheque`, `Lire_Bibliotheque_Texte`, `Normaliser_Fins_De_Ligne`, and the `Ecrire_Definition_Machine` overload that writes Tool.xml and now forwards `fichier_xsl`. I still need to check that `SauverSTL`, `MyLoadResString`, `Ecrire_Journal` and `afficher_erreur` accept a `Context&`. Tests should confirm two things. First, the written library names exactly the XSL passed in. Second, message 7070 is still shown, followed by the keyword, for each cutter written without type elements.